The installed-data test that checks every topic's captions reads the installed sol.ini through the system profile API. That API decodes the file in the machine's own ANSI code page, so the caption length check (at most 49 GBK bytes) only means something on a Chinese-locale system. The data tests are meant to pass under other code pages too. The caption check should read the same text on any system. There should also be a check that every topic's record text, as the wizard shows it, matches what code page 936 would make of the bytes on disk.

Today the caption loop calls GetPrivateProfileStringW directly on app\data\sol.ini. It then counts bytes by converting the result with WideCharToMultiByte(936, …). The count is fixed to 936, but the reading is not. For an ANSI file, the profile reader decodes with the system code page, so on a non-Chinese system `full` already holds the wrong characters. Both the 49-byte limit and the comparison against `ini.IniAccess` then rest on a bad reference. The file is strict GBK, and the test already asserts that with isStrictGbk.

The fix is to give the profile reader input it decodes the same way everywhere, which is a UTF-16 file with a BOM. I'll write a copy into a scratch directory as "\xFF\xFE" plus wideToUtf16Le(gbkToWide(bytes)) and point GetPrivateProfileStringW at that copy. The system reader stays an independent reference for modIni, but no longer depends on the locale. I could just compare against modIni's own output, but then the test would only be checking modIni against itself.

For the byte count I'll use exactGbk(full).value_or("").size() instead of a raw WideCharToMultiByte. exactGbk returns nullopt when a character has no GBK form, so such a caption counts as zero bytes. The existing EXPECT_GT(bytes, 0) then fails, where WideCharToMultiByte would probably have substituted a default character. The EXPECT_EQ against ini.IniAccess stays, and so does the check that no message box was shown.

The second gap is the per-topic record files (topic.Rd). I want a test that loads each one through SolutionFiles and compares recordText(topic) with an independent decoding. That decoding runs recordDisplayBytes on the file bytes, then MultiByteToWideChar with 936 explicitly and MB_ERR_INVALID_CHARS. MultiByteToWideChar with 936 works whatever the ACP is, so this reference is locale-independent. I size the buffer to the byte count, since the result never has more wide units than bytes, then resize to the returned length. If the conversion fails it returns 0, the string becomes empty, and the EXPECT_EQ fails, which is the behaviour I want.

These tests rely on the GBK helpers in common/Ansi.h, the encoding helpers in TextEncoding.h, and the wizard's RecordText and SolutionFiles headers, so those includes are needed. The other test suites are also being made code-page aware, for example with an environment variable that names the expected ACP. Running this file under, say, 1252 should exercise both tests for real. Both tests pin down the same thing: text read from the installed data equals its GBK meaning, whatever the system's code page.